When a box is already sitting in its bootloader at the start of a firmware update, its result names it only by a bare key (its serial number, or its USB path when it has none), and the serial number itself is missing. Such boxes should be reported with their proper name and serial number, like any other box.

Today `FirmwareUpdateRun::start` receives bootloaders as a `QStringList` of keys. `UpdateCommand::update` builds each key from the survey, using the serial number or else the USB path, and drops everything else it knew. So `start` can only fill `result.key`, and it builds `result.box` from `BoxName::qualified(QString(), key)` with no real name. `result.serial_number` is never set for these boxes. The information was lost at the call site. I could add a parallel list of names and serials, but it is simpler to pass the `SurveyedBox` records themselves and let `start` take what it needs.

The key is still worked out in `start` the same way as before, serial number or else USB path, and that key is still what goes to `updater->include`. So matching inside the updater does not change. The box name now comes from `loader.name()`, and the serial number is copied over; for a bootloader with no serial number it stays empty. The header needs to include `devicemanager/BoxSurvey.h`, and its comment on `start` should say the bootloaders come from a survey. Tests should check two cases. For a bootloader with a serial number, the key and `serial_number` both equal it and `box` is the surveyed name. For one without, the key is the USB path and `serial_number` is empty.